In the file browser, the Size column for an upload that is still in progress shows a "done of total" progress string. When the column is narrow, that string is elided on the right like any other text. The total, which is the part that says how big the upload is, gets cut off or replaced with an ellipsis. An in-flight upload's size should instead be shortened sensibly so it still fits the column and reads as progress toward a total.

Separately, the inline rename field and the small text fields in the share and similar sheets each set their own text margins. They should all share the same inner spacing, the one the style gives every field.

Today `paintSecondaryText` works out a colour for the secondary text and draws `value` elided with `Qt::ElideRight` to the width of the text rect. That is fine for a date or a finished size. For an upload still on its way, though, the size cell holds progress text with a total at the end, and eliding it from the right loses the total first. The cause is that every secondary string is treated the same way. The fix is to notice the in-flight case and build the text to fit the width, rather than cutting an already-built string.

I define in-flight narrowly. There has to be a `task`, the column has to be `BrowserTableModel::sizeColumn`, the state must not be `TransferState::succeeded`, and `bytesTotal` must be greater than zero. A zero total is excluded because "done of zero" has no meaning, and that case falls back to the ordinary elision. A succeeded upload shows its plain size, so it keeps the old path too. Failed uploads that still have a total count as in-flight here, so they also get the fitted form, while the red colour already chosen for failed bytes stays as it is. The shortening logic belongs in its own small unit, `UploadSizeText::fitted(bytesDone, bytesTotal, fontMetrics, width)`, which returns a string that fits. Keeping it out of the delegate means it can be tested without a painter.

The text margins are a separate cleanup done at the same time. The rename editor calls `setTextMargins(kEditorTextMargin, ...)`, and the share sheet and another form set their own 4/1 and 2/1 margins. That gives three different insets for what should be one look. The share sheet also marks its invalid expiry field with an inline stylesheet that sets its own border and padding. I drop all the per-field margins and leave the inner spacing to the style. The share sheet switches to setting `TarnStyle::invalidProperty` and calling `update()`, and only does so when the flag actually changes, so repaints are not churned. I also drop `kEditorTextMargin` and reword the editor's comment to say the spacing comes from the style. It still needs checking that the style really paints the invalid border and gives line edits sensible padding, otherwise the fields will end up flush against their frames.

Tests should cover `fitted`. At a generous width it should give the full progress text. As the width shrinks it should still fit within the width and still keep the total, checking the edge where even a short form barely fits. For the delegate, a zero total and a succeeded task should keep using plain right elision.